On a skinned form, double-clicking the minimize button in the custom caption gets treated as a double-click on the caption bar, so the window maximizes or restores instead of minimizing. A double-click on a caption button should behave as a click on that button. Also, any temporary change to the desktop's minimize-animation setting must be put back afterwards, so the user's system preference is left as it was.

Windows sends WM_NCLBUTTONDBLCLK with HTCAPTION when the user double-clicks anywhere on the caption area. Because the skin draws its own buttons inside that area, the system has no idea a button sits under the pointer and falls back to the default caption double-click handling, which toggles maximize. The handler probably has to hit-test the point against the skin's buttons, such as the TWinSysButton returned by ButtonOf, and dispatch the button's action instead. I also want the SPI_GETANIMATION iMinAnimate value to come out the same as before the double-click. If the minimize path turns the animation off for the duration, it has to restore the value, even though the window ends up iconic during the call.

The test goes into the existing caption-buttons test, ahead of the single-click on button 2. It sends a WM_NCLBUTTONDBLCLK carrying HTCAPTION at the centre of the minimize button's Rect, then waits for IsIconic and checks that IsZoomed is false. It reads iMinAnimate again and compares it with the value saved first. Last, it restores the window and waits until the form is active again, so the single-click checks that follow start from the same state.